The heap-usage test for the kaleidoscope image loader (photographs decoded ahead should hold nothing on the heap) gives a false result under AddressSanitizer, because the heap figure it reads never moves there. Such a build should skip this check rather than report a meaningless outcome.

The test measures heap use through heapInUse(), which adds mallinfo2's uordblks and hblkhd. Under AddressSanitizer, allocations go to the sanitizer's own allocator, which mallinfo2 probably does not account for. So the figure stays flat whatever the loader does, and the test's comparison means nothing there. I could test for the sanitizer at compile time with its feature macros, but that ties the test to one tool. Instead I ask the question directly at run time. I take a reading, malloc a block of 1 << 20 bytes through a volatile pointer so the call is not optimised away, and count the heap as visible only if the reading rose by at least that much. Then I free the block. If it is not visible, GTEST_SKIP says why and the test stops before the loader is built.

This needs <cstdlib> for std::malloc and std::free. The decode-arena test reads the heap the same way, so it gets the same helper and the same skip. On an ordinary build the probe should pass, and the test should run as it does today.